Saving settings or templates fails without a word. If the settings file or the template library cannot be written, nothing tells the user: the change looks saved and is lost at the next start. The snapshot list is also wrong after the backup destination changes. It keeps showing the old store's history, and a backup that began before the switch still adds its snapshot to the list of the newly configured store. A failed save should be reported to the caller and shown in the status line. A later successful save should clear that message. The history list should always belong to the destination the settings name.

Right now `saveConfig` throws away the result of `m_config.writeFile` with a `(void)` cast. `saveTemplate` and `deleteTemplate` do the same with `m_templateService.saveTemplates`. Each returns void, so neither the caller nor the status line learns that a write failed. The comment about settings writes is honest that failures go unreported, but that is exactly the problem. A user who picks a new interval or edits a template has no idea the disk refused it.

I'll make `saveConfig`, `saveTemplate` and `deleteTemplate` return `Result<void>` and pass the write result straight through. The in-memory change stays applied either way: the schedule update and `setAutoLaunch` still run after a failed write, because the running app should keep following what the user chose. For the message, one helper settles the status line for both kinds of save. On failure it sets a fixed prefix plus the error description. On success it replaces the status only if the current status starts with that failure prefix. I check the prefix rather than always overwriting, so a successful save doesn't clobber unrelated status text such as a backup result. It still clears a stale failure, which would otherwise sit there after the user fixed the problem. The template paths share a small `storeTemplates` wrapper. `importCurrentPrompt` currently returns `std::optional<PromptTemplate>`; it needs to return the imported template together with its store result, so I'll add a `TemplateImport` pair. The nullopt cases stay as they are. Callers of these functions, probably in the views, still need a look so they use or at least accept the new return types.

The history problem has two parts. `loadHistory` reads from `m_config.destinationDirectory`, but nothing reloads the list when that directory changes on save. I'll have `loadHistory` record which destination it loaded into a `m_historyDestination` member. `saveConfig` will then reload when the configured destination differs from it. That keeps the reload cheap: saving an unrelated setting doesn't rescan the store. I do this before `updateSchedule`, because `newestSnapshotDate()` should reflect the new store's snapshots.

The second part is a run in flight across the change. `executeBackupProcess` works on a copy of the config, and `finishBackup` currently merges the new snapshot and the retention removals into `m_snapshots` unconditionally. If the destination changed meanwhile, it would put the old store's snapshot into the new store's list. So I'll record `m_runDestination` when the run starts and merge only when it equals `m_historyDestination`. `setLastSuccessDate` and the success state still apply, since the backup did succeed. Only the list belongs to a store.

Tests should cover several cases. Switching to an empty destination empties the list, and switching back restores the original entries. A backup blocked by a `StoreLock` on the old store, then released after the destination switches, lands in the old store's history but not in the displayed list. For failures, replacing the settings folder with a plain file should make `saveConfig` return an error, and the status should equal the prefix plus that error's description. The schedule should still follow the edit. Template save and delete should return errors while the in-memory list keeps the edit, and the import's `stored` should be false. Removing the blocking file should make the next save succeed, replace the status with the success text, and write the config to disk.